Each picture a profile worker draws is converted into an intermediate word buffer and then copied a second time into its byte slot. That extra pass and the per-worker buffer add time and memory for every screen. Drawn pictures should be packed straight into their bytes, matching what the BMP file path produces byte for byte.

Right now the drawing callback in DrawProfile calls ConvertPicture, which fills storage.buffers.PicWords with the header and an Rgb565 word per pixel. It then calls PackPicture, which runs PackWords over those words into the span for screen s and zero-fills the rest. So every pixel is written twice, and each worker's DrawingStorage keeps a PicBuffers only for this. I will fold both steps into one function, PackDrawnPicture. It writes each word high byte first directly into the output span and zeroes the tail of the last sector. That lets DrawingStorage drop its buffers member.

PackPicture then has no callers apart from WritePic, so I will inline its PackWords and fill there. The output must equal what CompilePic followed by WritePic writes for the same picture saved as a BMP. The test should compare every byte, padding included, across several widths, with the target pre-filled with a non-zero value so a missed tail fill is caught.